When an event screen's first load fails, the Info tab stays blank or wrongly says there are no feeds, as if the event had loaded. It should say that the load failed, as the other item screens will, with the hint that a pull tries again. An event that already loaded should stay shown when a later reload fails.

Today getDetailEventError logs the error and stops the indicators. On the Info tab with an empty pager it calls showNoFeeds(true). That is the wrong message when the event itself never arrived, because "No Feeds" implies the event is known and simply has no wall posts. The shared base class gains itemFailed, which shows the failure text over the table until the item is known. So on the Info tab I branch on isItemKnown(). If the event is unknown, I show m_eventTableview so the label has a table to sit over and the pull can try again, then call itemFailed. If it is known and the pager is empty, I keep showNoFeeds. Other tabs return early, as before.

Switching to the Member tab in loadMemberEvent hides the table, so the failure label has to be hidden there too, or it would float over the members list. I still need to check whether going back to the Info tab should bring the label back. The event reports that a pull retries, so pullsToReload probably holds for it. The shared test pins the plain-text failure label inside the table, it disappearing once the item arrives, and a later failure leaving the header shown.